The clock test that checks the formats of CurrentDate and CurrentTime relies on std::regex. Under GCC 12 in sanitizer builds, that code draws a false compiler warning, which breaks or clutters those builds even though nothing is wrong. The test should still confirm that the date looks like "two digits, a capitalised three-letter month, a four-digit year" and that the time looks like "hh:mm:ss", but the sanitizer builds should compile cleanly.

Today the Clock test, CurrentDateAndTimeUseTheirFormats, calls std::regex_match on CurrentDate().ToUtf8() against a pattern of two digits, a space, an upper-case letter followed by two lower-case ones, a space and four digits. It checks CurrentTime().ToUtf8() the same way against two-digit groups joined by colons. The checks themselves are correct. The trouble is that instantiating std::regex sets off a spurious warning from GCC 12 when sanitizers are on. That is the only reason the <regex> include is there.

I could silence the warning with a pragma or a flag. That would hide real warnings too and tie the test to compiler details. These formats are fixed-width, so a tiny shape matcher is enough. It checks that the lengths are equal, then walks both strings together. In the pattern, '0' means a digit, 'A' an upper-case letter and 'a' a lower-case one, and any other character must match itself. The patterns then read "00 Aaa 0000" and "00:00:00". I cast each character to unsigned char before calling isdigit, isupper and islower, so bytes above 127 don't cause undefined behaviour. This needs <cctype> and <string> in place of <regex>.

The equal-length check does the job of the regex anchors, so a date with extra text or a three-digit year still fails. The failure messages still print the actual string. Nothing else in the file uses regex, as far as I can tell, but I'll grep before I drop the include.